Stacked plot pages, with one panel over another, always keep that arrangement. In a window that is short but wide, the lower panel gets squeezed down to its floor while half the width sits unused. Split pages already switch to two panels side by side in that case. Stacked pages should do the same when the window is shorter than the stacked panels need and wide enough for two readable panels. The summary line should then sit in a band above both panels, and the captions in a band below them, wrapped to half the width. The height a page asks for should follow the same rule.

Today `stackedPanels` builds the upper panel from the layout's margins, with `upperMinimum` as its floor. The lower panel gets the rest of the height, down to `lowerMargin` and floored at `lowerMinHeight`. Nothing in it looks at width. So a short window only shrinks the lower panel until the floor holds, and then the panels run off the bottom. `splitPanels` already has the side-by-side rule for split pages: shorter than `stackedHeight`, at least `sideBySideWidth` across, halve the width. `splitPageHeight` already reports the height such a page wants.

I don't want a second copy of that rule for stacked pages. Instead I'll express a `StackedLayout` as a `SplitLayout` through a `splitForm` function. `stackedPanels` first asks `splitPanels` for the split form, and only falls back to the stacked geometry when the panels don't come out side by side. `sideBySide` is a small predicate: the lower panel's left edge lies right of the upper panel's right edge. Callers and tests can use it to tell which arrangement they got.

The translation has to hit the stacked threshold exactly. QRect's bottom is its last row, so the stacked lower panel starts `gap` rows below `upper.bottom()`, one row less than a plain gap. That gives a split gap of `gap - 1`. The split bottom is `lowerMargin - gap`. The lower panel at the threshold is `layout.upper.bottom() - lowerMargin + 1` high, floored at `lowerMinHeight`. The upper panel is `max(kReadablePanel, upperMinimum.height())`. Getting any of these off by one moves the switch by a pixel.

Side by side, the summary no longer fits inside the upper panel's top, and the captions wrap in half the width. `SplitLayout` therefore needs two more margins, `sideBySideTop` and `sideBySideBottom`. They apply only in the side-by-side branch: the panel top becomes the larger of `top` and `sideBySideTop`, and the bottom the largest of `bottom`, `gap` and `sideBySideBottom`. `sideBySideHeight` must use the same terms, or the requested height will disagree with the geometry. Both margins default to zero, so existing split pages should keep their current layout, and both get `with…` adapters like the other fields. On the stacked side, `StackedTexts` gains a summary band height, and `StackedLayout` gains a side-by-side panel width and bottom band. The Zitterbewegung page probably needs a taller bottom band for its four-line velocity caption. It also needs a separate time axis for the velocity panel, since side by side the panels no longer share an x extent.

Edge cases are the two thresholds. At exactly the stacked height the page stays stacked, and one pixel less flips it. A window one pixel narrower than two panels plus their margins stays stacked, and its requested height remains the stacked height. Below the width threshold there is no side-by-side option at all.

The adapter test should list the two new fields, so each adapter still changes only its own. A new test should take a compact layout: margins 30, 10, 12, 190, minimum 40×60, gap 20, lower margin 50 and floor 50. That stacks at 320 high, with the lower panel at 149 and 141 high. It should lie side by side at 319, starting under the 34-pixel band and ending above the 52-pixel one. It should stay stacked at 403 wide. `splitPageHeight` should give 320 at width 403 and 44 + 52 + 120 at width 404.